Searching a large catalog for a name pattern checks every row, which is slow. A search should narrow to the rows that can possibly match, using the plain text in the pattern, and should still give exactly the same hits as matching every row.

Today LikeMatcher compiles a pattern into m_tokens. Each token is a literal code point (already folded), a wildcard or a character range, and MatchesOne/InRanges test one character at a time. Nothing outside the matcher can ask which fixed text every hit has to contain. A trigram prefilter needs exactly that: the unbroken stretches of literal tokens, since any wildcard or range between them can match more than one text in its place. So I want the matcher to hand out its literal runs as lists of folded code points. I don't want to re-parse the pattern string elsewhere, because that would copy the escape and folding rules and could drift out of step with the matcher.

Edge cases: a pattern with no literals gives no runs. Leading and trailing runs must be flushed, and a non-literal token ends the current run. Runs shorter than three characters simply give no trigrams, and that check belongs with the caller, not here. A test should pin down the runs for patterns like "%ab_cd%", for all-wildcard patterns, and for escaped wildcards, which probably count as literals. It should also check that uppercase letters come out folded.